Making a hidden name beside a file asks the operating system for fresh random bytes every time, at least once per name. A run of replaces makes many such names, so those system calls add up. The names should stay as they are, six letters with every letter equally likely, but cost far fewer calls.

Today `HiddenNameBeside` loops until six letters are appended. Each pass fills an eight-byte local array through `RandomBytes`, keeps bytes below 252, and maps them through `kLetters[random % 36]`. Eight bytes usually cover six letters, so each name costs one system request, sometimes more. Leftover bytes are thrown away. Asking for more bytes per name would only move the waste around. What helps is keeping unused bytes across calls.

I will add a 256-byte pool in the anonymous namespace with a cursor that starts at the end, so the first use triggers a fill. `NextRandomByte` refills the pool when the cursor reaches the end and hands out one byte at a time. That is about forty names per request. I mark the pool and cursor `constinit` so there is no lazy-initialisation guard on each call. The loop then takes one byte, keeps it if below 252, and stops at the length. This keeps the rejection that makes every letter alike.

The pool is shared unguarded state, so I need to check that names are only made from one thread. Tests should check several things: the prefix and the six letters from `kLetters`, that names stay distinct across many calls, and that generation stays correct across a pool refill boundary.